The code that checks whether already-imported modules are the expected ones repeats the same "look up a module in sys.modules without importing it" logic in three places. Each copy has its own error handling and its own name. The curve-plan builder also reads "auto_linear_blend" out of the parameters dict twice: once during validation and again right after, and the second read does not check for lookup errors. I want one shared helper for the loaded-module and loaded-attribute lookups, and a single read of the blend value. Guard behaviour should stay exactly as it is, so future changes only have to be made in one place.

Right now this file has `module_or_none`, which calls `PyImport_GetModule` and returns the module or None. `curve_module_is_original` uses it to confirm that the curve module's `np` and `pd` globals are the loaded numpy and pandas. The submodel guard file has `is_module_attribute`, and the estimator checks have `loaded_attribute`. Both do the same `PyImport_GetModule` call with the same "raise if an error is pending, otherwise treat the module as absent" handling. The only difference is whether the caller gets None or false back. Three copies of one contract is how they drift apart.

I'll add `py::loaded_module` and `py::loaded_attribute` next to `import_from`, and document them as `sys.modules.get(name)` and `getattr(sys.modules.get(module), name, None)`. Neither one imports anything, which matters because the guards must not pull in sklearn or scipy as a side effect. Callers then compare with `.is(...)`. When a module is not loaded, `loaded_attribute` returns None, so an `is` check against it can still hold if the curve global is itself None. I'd rather not introduce that behaviour. It is probably harmless, since VotingRegressor and comb should be real objects, but I'd like to confirm it. For numpy and pandas the result is unchanged: `module_or_none` already returned None.

In the plan builder, `prediction_parameters` already fetches "auto_linear_blend" with `PyDict_GetItemWithError`, raises if an error is pending, and otherwise checks that the value is an exact int or float. The caller then fetches the same key again, and on a miss it quietly falls back to `nb::int_(0)` without checking `PyErr_Occurred`. Having `prediction_parameters` return the value removes the second read and that unchecked path. It returns `nb::int_(0)` when the key is absent and the validated object otherwise, so `plan.auto_linear_blend` is exactly the object that passed the type check. An alternative would be to keep a reference in the plan through an out-parameter, like `order`. But a return value reads more plainly, and `blend_requested` and `order` stay as out-parameters.

For tests: the guards should accept the real numpy, pandas, VotingRegressor and comb objects. They should reject a substituted global, and report "not original" when a module is not loaded rather than importing it. For the blend, an absent key should give 0 and no blend. Int and float values should pass through unchanged, and non-numeric values should still be rejected as not vectorisable.